The browser build has to download the whole Gothic face before the game can start, and that file is large. We want the page to start the game on a small first part of the Gothic and then hand the game the whole face once it arrives, while the game is running. The swap must change no pixel. Anything drawn afterwards, including glyphs already cached, must come from the new file. A file that fails to open must leave the current face working. The page also needs a way to tell whether a face already has glyphs for every visible character of a given text.

Today `Fonts::Impl` holds its two `LoadedFace` values inline in an array. `open` returns early if a face is already set, and it throws a `StartupError` when the file cannot be opened. Nothing can swap a face after load. FreeType keeps the address of the face's stream, so a `LoadedFace` must not move once it is opened. That is why I plan to hold each face by `unique_ptr` and make `LoadedFace` non-copyable, with its destructor calling `FT_Done_Face`. I will split the opening and measuring (ascent, backslash, yen squeeze) into a helper that returns null on failure. Startup `open` then throws on null, and `replace` keeps the old face and returns false.

Replacing a face also has to invalidate state that belongs to the old face. The glyph cache probably holds rasterized glyphs keyed by face and size, so those entries must be dropped. The face's `size_px` has to go back to 0 so that `set_size` calls `FT_Set_Pixel_Sizes` again on the new face. `covers` should report whether every character that shows ink has a glyph index in the face. Blanks, including the ideographic space, and control characters need no glyph, and a face that was never loaded covers nothing. On the web side, the entry point probably checks the data file's text against the first Gothic to decide whether it can start early. If not, it waits for the face. That wiring still needs a look.

The tests should load a face from VL Gothic and compare its output with the IPA face on text containing a backslash, a letter and kana, first asserting that the two faces really differ. A replace from a nonexistent path must return false and change no pixel. A successful replace must then draw exactly like a face freshly loaded from IPA at both 12 and 32 px, which proves both the cache and the size reset. For `covers`, I want cases for blanks and controls, an emoji the face lacks, a Latin-only face with and without kana, the Mincho face, and an unloaded `Fonts`.